The Duv value in the results column sometimes shows up in scientific notation. A Duv close to zero reads as something like "6e-06" when it should read as an ordinary decimal number. Duv should always appear with six fixed decimal places, so that readers and exported tables see a plain, comparable number. A value that rounds to zero should show no minus sign. A missing or non-finite Duv should still show as not available.

At present results_column stores Duv as a number cell, round_half_even(*v.Duv, 6). A missing or non-finite Duv becomes the kNotAvailable string. Because the cell holds a double, whatever formats it later picks the shortest form, and for tiny magnitudes that is exponent notation, hence "6e-06". Rounding to six places does not help, since 0.000006 is still printed that way. The local helper value_text already handles non-finite values, but it goes through rounded_text, which probably has the same shortest-form behaviour. So I'll add an optional fixed flag that switches it to foundations::fixed_text with the given decimals. Duv then becomes a text cell built from value_text(..., 6, true), and an empty optional is passed as a quiet NaN so the existing not-available branch still covers it.

Fixed formatting adds one edge case: a small negative Duv such as -0.0000004 comes out as "-0.000000". After formatting, if the text starts with '-' and contains only '-', '0' and '.', I drop the sign. Other callers of value_text keep the default and are unaffected. Because the cell is now a string rather than a double, anything that read Duv as a number probably needs a look. Tests should pin down 6e-06 reading "0.000006", a tiny negative reading "0.000000", an ordinary negative keeping its sign, and both NaN and nullopt giving the not-available text.